The program can work against a database on a server as well as a local file, but the main window still assumes a file. A failure to open names a file path and gives file-only advice. There is also no way to fill a server's database from an existing local file. The program should say which database it failed to reach and give advice that fits a server. It should also offer a menu action that replaces the server's data with a chosen file's data, reports any documents that could not be found, and keeps the user waiting under a busy cursor.

Today `openDatabase` takes the file path from the settings and passes it to `Connection::open`. On failure it calls `reportDatabaseFailure(fileName, reason)`, which builds the message from the absolute path and always tells the user to check the path. With a server connection that message is wrong. So the open goes through the chosen connection and fills in a `where` text, asking for the password when needed, and `reportDatabaseFailure` takes that description. The advice then depends on whether the database is on a server. I keep the report in one function rather than adding a second server-only one, so there is a single place for the log line and the warning.

For the restore I add a slot, `on_action_21_triggered`, and a `restoreOnServer(folder)` helper built on the new server-copy code. The copy can take a long time, so a static `busy` wrapper runs the work under the wait cursor and returns its success. `missingNote` turns the list of documents the copy could not find into text for the report. `fill()` now returns its `QSqlError`, so the restore can tell whether the table could be read back afterwards. The existing callers that ignore the result probably stay as they are. A test should pin down the two kinds of failure advice and what the missing-documents note says for an empty list and for a non-empty one.